When the GUI update program gets a termination signal such as SIGTERM or SIGINT, it does not end cleanly. A run in progress should be cancelled the way "Cancel" does, or its already-open cancel confirmed as "Yes". The window should then close the way "Exit" does: at once when nothing is running, otherwise once the run has ended. No message box should be left waiting for a user who is no longer there.

Right now the dialog only ends through OnExitButton, and cancelling only goes through OnCancelButton and its warning box. A signal has nowhere to go. When a run ends, OnTimer stops m_runTimer and calls ShowMessageBox(Message()) before ReturnToIdle. After a termination request, that box would block forever. Any modal that is already open is also a problem: a file check's message, About, or the question the worker asks. Each runs its own event loop, so it would hold up the exit, or keep the worker waiting. I add OnTerminationSignal, which sets m_exitRequested and first closes QApplication::activeModalWidget() when that widget is not the dialog itself. If m_controlsLocked is false, no run holds the window, so I queue OnExitButton with a zero-delay QTimer::singleShot instead of calling it directly. That lets the closed modal unwind first. If a run is live and m_deviceAnswered is false, RequestCancel does what the first cancel click does. Otherwise I use ConfirmCancel plus CloseWarning, the same as pressing "Yes".

Exiting straight away mid-run would leave the worker stranded, so I let the run finish. ReturnToIdle then calls OnExitButton when m_exitRequested is set, and OnTimer skips the final box in that case. The header needs the new flag and declaration. Something still has to route the real signal to OnTerminationSignal. The CLI side uses its own signal handling, probably a separate helper. Tests should pin four cases. A signal while idle exits. A signal before the device answered requests a cancel. A signal after it answered confirms the cancel and closes the warning. No message box appears when the run then ends.